The threaded renderer hands a long frame's recorded primitives to the pool in parts once 1024 have been recorded and the previous part is drawn, and it does this whatever the primitives' size. For frames of large primitives, recording is a small share of the work, so drawing meanwhile gains little and costs extra hand-overs and waits. The early hand-over should happen only when the primitives are small enough that overlapping recording with drawing pays. Frames of larger primitives should be drawn all at once at the flush.

Today `vertices()` in the multi-threaded path calls `hand_over()` and swaps to the other of the two `parts_` when two things hold: the recording holds at least `PART_PRIMITIVES` primitives, and `bands_left_` shows the pool has finished the previous part. Primitive count is the only measure of how much work has piled up. A thousand sprites spanning hundreds of rows are mostly drawing work. Splitting them into parts buys almost no overlap, and every hand-over and restart has its own cost. The useful measure is how many rows the recorded primitives cover on average, because rows are roughly what the bands have to draw for each primitive.

`record()` already works out each primitive's `Row_Range` so it can file the primitive into bands. I can keep a running sum of those spans in a new `rows` field on `Recording`. It only grows when `first <= last`, which means primitives filed into no band add nothing, matching the filing. `restart()` has to reset the sum along with the other per-part state. The gate then compares `rows <= PART_ROWS * recorded`, an average of at most 32 rows per primitive, and uses multiplication instead of division. I make the sum 64-bit so a long part of tall primitives cannot overflow it. A rolling or per-primitive threshold would be more complicated, and the average over the part is enough to tell whether recording dominates. When the average is too high, recording simply goes on and everything is drawn at the flush as before.

The existing test for long frames drawn in parts used quads up to 187 pixels wide, so with this gate it would probably no longer split frames. `draw_mixed` needs a spread parameter so the test can use tiny quads and still exercise locks, reads and a mid-frame loss across part boundaries. The test should still check that the threaded frames match the single-threaded ones.